In the communication settings dialog, pressing Enter while the OK or Cancel button has keyboard focus does not press that button; the dialog's default, Cancel, fires instead. Enter should press the focused button, as in ordinary dialogs. Elsewhere, Enter and Esc should still cancel without changing or saving settings.

Right now dlgComm turns off autoDefault on both cmdOk and cmdCancel and makes cmdCancel the default button. With autoDefault off, a focused push button never becomes the dialog's default, so Enter goes to cmdCancel even when cmdOk has focus. A user who tabs to OK and presses Enter gets a cancel. I will drop both setAutoDefault(false) calls and keep cmdCancel->setDefault(true). Then QDialog's normal rules apply: a focused button takes Enter, and cmdCancel handles Enter from any other widget, such as cboBaudRate. I will also update the comment. Esc still maps to reject.

The risk is the starting focus. If cmdOk gets focus when the dialog opens, a plain Enter would now accept. The focus order and any initial focus call still need a look. The test should run Return, Enter and Escape twice: once with the default focus and once with focus on cboBaudRate. It should check that the key target is not cmdOk, that the result is Rejected, that Baud stays 9600 and that no SetCom.cfg is written.